The fork test's helper that runs a parallel map in a forked child has its own hang guard. The parent polls `waitpid` with `WNOHANG` against a 60-second deadline, sleeps between checks, and kills the child if it overruns. The child already sets its own alarm, so this is duplicate machinery. The helper should rely on the child's alarm alone and stay small and easy to read.

Right now `run_map_in_forked_child` forks. The child calls `alarm(60)` and exits 0 only if `map_is_right(20000)` and `map_is_right(3)` both hold. The parent keeps its own `std::chrono` deadline of 60 seconds, calls `waitpid(..., WNOHANG)` every 5 ms, and sends `SIGKILL` at the deadline. It translates the outcome into an exit code, -1 for killed or abnormal, and returns -2 if the fork fails.

The alarm already ends a hung child with SIGALRM, so the parent's deadline does the same job a second time. I'll make the parent do a plain blocking `waitpid` and return the raw wait status. That status starts at -1, so a failed fork also returns -1. With that, `<chrono>` is no longer needed here.

The shared child-runner helper probably moves the same way, carrying a raw status and relying on `alarm` across exec. Because this helper now returns a raw status, callers must check it with `WIFEXITED` and `WEXITSTATUS` rather than comparing it to 0 directly. I still need to look at the `ForkTest` assertions to make sure they do that. The tests should pin down that a healthy child yields exited-with-0 and that a hang shows up as a signal death, not a pass.